The test sheet builders configure each track's staff by hand. They write the raw drawmode byte and, in one place, also flip the percussive flag. This duplicates the rule for what makes a G clef, F clef, drum or tablature staff. It can drift from how the editor sets a track's type, leaving test tracks in combinations the program never produces. The builders should describe each staff by its kind and get it set up the same way the rest of the code does.

Today makeVariedSheet keeps an int array of kDraw constants, casts each one into t.drawmode, and sets t.percussive to 1 for the fourth track. That means the drum track is "a G clef with the percussive bit", an encoding the test has to know about. makeBarNotesSheet assigns kDrawGClef or kDrawFClef directly. Elsewhere, setTrackType now maps an entry to a StaffKind and calls setStaffKind. convertNotes also uses setStaffKind and reads the shift from staffKindInfo. So the two fields are meant to be written together through that one helper.

I am changing both builders to take StaffKind values: GClef, FClef, G2Clef, Percussion and Tablature for the varied sheet, and GClef or FClef for the bar-notes sheet. Each then calls setStaffKind(t, kind). This drops the separate percussive assignment, because the kind carries it. I do not go through setTrackType here, since that would convert notes the fill step has not written yet. Tracks should come out with the same drawmode and percussive pair as before. The tests that consume these sheets should keep their expectations unchanged, and any that compare drawmode could move to staffKindOf.